A batch run needs to know which sheets an Excel workbook input can read, and today it has no way to get that list. It should work whether the file is .xlsx or the older .xls, so that batch runs over workbooks choose and check sheets the same way for both formats.

BatchRun's constructor sets up only the scene, the sink and the log. Nothing gives it a way to list a workbook's sheets. Each input format already has listSheets. I can't know in advance whether a given workbook is .xlsx or .xls, so I ask the xlsx format first. If that returns an empty list, I fall back to the xls format. The fallback relies on listSheets giving an empty list, not an error, for a file it can't read. The reader tests suggest this: a chart-only xlsx gives an empty list. An empty result can also mean a real workbook with no data sheets, and then the xls attempt is simply wasted work.

I keep this as a free function in an anonymous namespace and store it in a member, m_sheetLister, instead of calling the formats directly. That lets tests swap in a fake lister without real files. The header has to declare that member, and it probably needs to sit after m_scene and before m_sink so the initialisation order matches. A test should check that both an .xlsx and an .xls workbook give their sheets.